When the window frames are shared with the X server, each changed part of a frame goes out as a separate put request. Under a compositing manager, the server may serve the compositor between two of those requests. The screen then briefly shows some parts of the new frame next to parts of the old one, such as a ring of the ripple torn across rows. A frame should reach the screen all at once, whatever its parts.

Right now `show` walks the parts, clips each to the window bounds and sends one `xcb_shm_put_image` per part. The server carries out each request whole, but it may serve a compositing manager between two requests. That is where the tearing comes from. My plan is to send the whole frame as one put over the union of the parts. The parts become the graphics context's clip rectangles, so the server still copies only what changed, while a compositor is told of the bounds. I keep a `m_clipped` flag so that `setClip({})` costs nothing when the context is already unclipped. For a single part, or when a SetClipRectangles request (12 + 8 per rectangle bytes) would exceed the maximum request length, I drop the clip and put the whole bounds. That is harmless because the pixels outside the parts are already on the window. `standBy` puts bands through the same context, so it has to clear the clip before its bands are put, or they would be clipped to the last frame's parts. The header needs `<vector>` and a forward declaration of `xcb_rectangle_t`. The `WindowFrames::show` comment should promise the all-at-once behaviour.

A test should redirect the window with Composite and watch raw X Damage. It should then check that a multi-part show is reported as one drawing request whose rectangle is the union of the parts.